When an image is saved from a properties dictionary, with no source file's metadata to copy, the file's IPTC does not match the dictionary's "{IPTC}" entries. The image library's own writer also makes IPTC of its own accord, and its JPEG writer turns the TIFF Artist and Copyright into IPTC records that the user never asked for. The file's IPTC should be exactly what the dictionary says: a list becomes repeated records, and an empty keyword is left out. A save panel also needs to tell the user correctly whether a chosen type keeps the photo's metadata, and JPEG 2000 and GIF should count as types that do.

Today `ImageDestination::encode` writes metadata through the program's own encoder only when carried `MetadataBlocks` are present and `canHold` accepts the format or the format is HEIF. Otherwise the dictionary goes to the image library as spec attributes, and its writers produce whatever IPTC they like. The JPEG writer makes IPTC from Artist and Copyright. `carriesMetadata` also uses `canHold`, which covers only formats that take the blocks whole. JPEG 2000 and GIF therefore report no metadata, even though they take the Exif and XMP boxes, or XMP alone.

I will turn "{IPTC}" into Exiv2 records myself with `iptcRecords`. It maps the platform's dataset names to Exiv2's where they differ, such as Caption/Abstract and CopyrightNotice. Each array item becomes a repeated record, and names Exiv2 does not know are dropped. When no blocks are carried and the format passes the new `canTake`, these records go through `writeTo`, which also removes whatever IPTC the library wrote. I prefer this to stripping attributes before the library sees them, because I cannot tell which attributes each writer converts. `addMetadataAttributes` stops passing "{IPTC}" on, and both `carriesMetadata` and the blocks check in `encode` move to `canTake`.

The test should write JPEG, TIFF and PNG with Artist, Copyright, City and Keywords ["boats", ""]. It then checks that the record-2 datasets are exactly Keywords=boats and City=Paris, probably in dataset order. The record version, tag 0, is skipped. An empty keyword must not appear. Exif Artist should still be present except in PNG, whose writer keeps Artist as text. A second test pins `carriesMetadata`: true for JPEG, PNG, TIFF, WebP, HEIC, JPEG 2000 and GIF; false for OpenEXR, Radiance, BMP, ICO, SGI, TGA, PBM and an unknown type.